When a project folder's build contains a Kosinski-compressed file that no longer decodes, opening the project or reading a level fails with only a generic message about the build. The user cannot tell which file broke. Opening, rebuilding and loading a level should name the offending file and say why it fails to decode, so the user knows which file to fix.

Today, `openProjectSource` and `ProjectSource::rebuild` both call `readProject` and hand back its error unchanged. When a `.kos` file in the build is corrupt, that error describes the build image, not the source file. `loadLevel` only passes on the listing's notes. Streams that decode with a copy reaching before the start of their data show up in `brokenStreams`, but no file is named for them. I'll put a wrapper around `readProject`. When the read fails, it reopens the folder's listing and image and tries each `.kos` entry with `decompressKosinski`. It skips entries that are empty or whose address lies at or past the end of the image. The first entry that fails, or that decodes with `weirdOffset`, is named with `CorruptStream`, and the original error is appended after ", so the build cannot be read (". If the listing or image can't be read, the original error comes back as it is. Doing this only on failure keeps a successful open cheap. `loadLevel` also gains a warning for each broken stream whose part has a file, giving the file-relative offset.

The test should use a layout stream in which the first copy points before its start. The error for that level should then begin with the file path followed by " no longer decodes: a copy reaches before the start of its data". Before that, the test has to restore the layout file it deleted earlier in the same test.